If a signal arrives right after the temporary file has been created but before it is recorded for cleanup, the handler cannot remove it and the file is left on disk. Creating the file and registering it for removal should happen as one uninterruptible step, so an interrupted run never leaves a stray temporary file.

Today the constructor opens the temporary path with O_CREAT | O_EXCL. On success it copies path_ into g_temp_path, issues a signal fence, and sets g_temp_armed. If a handled signal lands between a successful open and g_temp_armed = 1, the handler sees nothing armed and exits with the file still on disk. The fence only orders the path write before the flag. It does nothing about the window before the flag is set.

I will block every signal that can be blocked with sigprocmask around the open and the arming, then restore the previous mask. Any pending signal is delivered once the path is armed, or after a failed open where nothing exists to clean up. I capture errno right after open, because sigprocmask could overwrite it before the EEXIST check. The success return now comes after the mask is restored, so the early return has to move. The EEXIST retry and the restore_signals() path stay as they are. This belongs in the constructor's loop, not in the handler, because the handler cannot clean up a file it was never told about. A test should pin down that errno still reaches os_error on failure, and that the caller's signal mask is unchanged both after a successful open and after a throw.